The automap interface only lets the game record enemy moves and redraw a single block. Nothing marks the end of a turn. So the moves recorded through the turn, and what the heroine newly sees, are never drawn. The game needs a way to bring the map up to date once per turn. A vanished enemy's square should also be redrawable.

Today IAutoMapping has two calls. RecordMove notes an enemy's start and end blocks, and its comment promises both are drawn again at the turn's end. RedrawBlock redraws a moved door or chest at once if the heroine has seen it. But the interface has no hook for the turn's end. The promise in RecordMove's comment has nothing to hang on, and revealing newly seen squares has no place either. I am adding a pure virtual end-of-turn call. It reveals what the heroine has seen and redraws the squares of the enemies that walked. This is a single call and not a per-square reveal call, because the real automap can then batch its drawing. I am also widening RedrawBlock's comment to cover an enemy that has gone. That case needs only an immediate redraw of its block.

Since the new method is pure, every implementer must define it. TQuietAutoMapping gets an empty body, and any other implementations still need a look. The game loop probably has to call the new method once at the close of each turn. A test with a recording mock should check that it runs exactly once per turn, after the moves for that turn are recorded.